The frame timer ticks on its fixed interval even while the previous frame is still on its way to the screen. On a slow compositor or display, those ticks draw frames that cannot be sent. The timer should hold its tick until the screen can take a new frame, waiting only a bounded time, so animation keeps pace with what is actually shown.

The Screen interface has present, which copies the drawing surface to the screen. It has no way to ask whether the frame sent before has arrived. On Wayland, a frame that comes before the compositor's frame callback is simply not sent, so the tick that drew it is wasted. I'm adding two pure virtuals to Screen. frameMayGo answers whether a present now would go out. frameAskAgainMs says how soon to poll again, and returns nothing where the notice that the frame is shown already wakes the loop. Wayland reads its frame callback on the connection the loop waits on, so it needs no poll. The other backend returns 4 ms.

Every Screen implementation must now override both, including the test fake. The application holds a gate that TDXDraw sets in Initialize and clears in Finalize, so a destroyed window never leaves a question pointing at a gone screen. While surfaces are lost the gate says yes, because the next present remakes them. A test should pin that down: the gate says yes before the display is up and after the window is destroyed, says no while the fake reports a frame on its way, and reports 4 as the poll interval.